TDIBX surfaces give no way to read or write their 256-entry colour palette through the common surface interface, so callers cannot set up or inspect the colours of indexed images. Reading and writing a range of entries should work, and any part of the range outside 0..255 should simply be ignored rather than faulting.

Today TDIBX forwards things like Release and Compact to its backing TDIBSurface, but it has no way to get or set palette entries. The base class probably declares palette entry access as virtual, since the header now marks my two methods as overrides. The store already has PaletteEntry and SetPaletteEntry per index, so I only loop over the requested range and forward each entry. Callers pass an arbitrary index and count. I could reject the whole call when the range spills over, but clipping it to the 256 entries lets partial ranges still work.

For the edge cases, I clamp first into 0..256 and last into first..256, with a negative count treated as 0. I do the sums in int64_t so index plus count cannot overflow. The caller's buffer is addressed as i - index, so entries that fall outside 0..255 are left untouched. A test should cover a negative index, a range that runs past 255, a negative count, and a full round trip through set and then get.